The feature-selection page and the Windows registry helpers read install state from a global engine accessor. This hides a dependency and keeps them from working against an engine state that is passed in. They should use the state the object was built with, so they can be tested and run independently.

Today PageExchange::ToggleFeature reaches for Engine().components in several places. It checks whether the clicked component or its parent is locked, flips its selection with SetComponentSelection at index number - 1, and rebuilds the tree from FillFeatureTree. RefreshFeatureTexts does the same for the description, size and space captions. In the registry code, PackageView() calls Is64BitMode(Engine()) to choose between KEY_WOW64_64KEY and KEY_WOW64_32KEY. Each of these is a hidden read of a singleton, so an object handed a different state would silently use the global one. I route all of them through the object's state_ member, and PackageView takes a const EngineState& so ReadRegistryString and WriteRegistryString pass state_.

The behaviour must stay identical for the normal path. The lock check, the toggle, the rebuild and the view choice keep the same logic. Only the source of the state changes. I still need to confirm that both PageExchange and WinInstallSystem really hold a state_ that refers to the same engine state Engine() returns today, and to find any other PackageView callers that need the argument. A test should build a page over a local state and show that toggling a feature changes that state's selection. A second test should show that a locked component stays unchanged and that the 64-bit flag on the passed state picks the registry view.